Tests can count live device contexts and GDI objects, but they cannot see how much pixel memory the live bitmaps hold. A painter that keeps large buffers around goes unnoticed. Tests need a way to ask for the total bitmap bytes currently alive, the stock bitmap included, to catch that kind of growth.

Right now kyplat only offers GdiDcCount and GdiObjectCount, backed by gdi::LiveDcCount and gdi::LiveObjectCount. A count does not catch one bitmap being swapped for a much bigger one. I want a new kyplat call, declared next to the counters in the public header, that adds up the byte size of every live bitmap. The object table is split into shards, each guarded by its own mutex. I walk every shard under its lock and pick out objects whose kind is ObjectKind::Bitmap and that have a non-null bitmap surface. Stock objects are probably in the same table, so the stock bitmap would count too, and the header comment should say so.

I could size each surface while I hold the shard lock, but drawing takes the surface's own lock. Calling Width and Height under the table lock could then nest locks in an order that risks deadlock. So I copy the SurfacePtr handles out under each shard lock and size them only after every lock is released. The shared pointers keep the surfaces alive while I do that. I assume four bytes per pixel and do the multiply in uint64_t so it cannot overflow. A test should create a bitmap of a known size, check that the total grows by width × height × 4, and check that the total drops back once the bitmap is deleted.